Panel windows and pill popups, including the pill's close button, appear in the taskbar and the desktop pager or window switcher. They are meant to be auxiliary tool windows and should stay out of both, so they stop cluttering the user's window list.

Today PanelWindow sets its window flags through WindowStyle and ExtendedWindowStyle, adding the topmost and no-activation hints. Nothing asks for the window to be kept out of the taskbar or pager. The window manager probably only honours that request if it is set before the window is mapped. Qt delivers a non-spontaneous QEvent::Show just before it maps the window, so that is the last moment the window's state is still ours to set. I'll override HandleMessage, call panels::KeepOutOfTaskbarAndPager on that event, and then defer to Win32Window::HandleMessage. Spontaneous show events come from the system after the window is already mapped, so I skip them.

Doing this once in OnCreated would probably run too early, before a native window exists. Doing it after show would be too late. PillPopup and PillCloseButton need the same hook, one through showEvent and the other through event(). A test should check that each window kind is absent from the taskbar after it is first shown and after it is hidden and shown again.